Every database test in the payroll suite repeats the same setup. Each test has a `_data` companion that adds engine rows, then fetches the engine and connects a fresh database by hand, and usually calls a fixture as well. The duplication is noisy. It is easy to forget one piece when writing a new test, and it hides what the test is really about. The tests should still run once per engine against a fresh database, with that setup handled in one shared place.

In the totals test, each of `totalsByMonth`, `totalsByItem` and `sampleYearOfPay` has a `_data` slot calling `TTestDatabase::AddEngineRows()`. Each also does `QFETCH(QString, engine)` and `QVERIFY(TTestDatabase::ConnectFresh(...))`. The first two then call the local `Fixture()`. The same pattern appears across the other payroll test classes. The shared engine test base case takes this over: it supplies the engine rows globally and connects fresh before each test, so the class derives from it instead of QObject. I change the include to match.

The base can also take a fixture and run it after connecting. The bank-list and months tests do this, because every one of their tests starts with `Fixture()`. Here that does not fit: `sampleYearOfPay` must not run `Fixture()`. It generates sample data on its own empty database with `TSampleData::Generate` and `TPayrollSampleData::Generate`. So I use the default constructor and leave the explicit `Fixture()` calls inside the two tests that need it. None of these three tests reads the engine name anymore, so they need no `QFETCH_GLOBAL`. Tests elsewhere that branch on the engine switch to `QFETCH_GLOBAL`. What the tests should show is unchanged: each still runs per engine on a clean database. The second `TPayrollSampleData::Generate` still adds nothing, and the database still starts fresh.